The status window, tray icon and settings dialog are declared with the same prefix as the low-level platform services, such as sleeping, starting threads and remembering the terminal. That makes the header misleading. A reader cannot tell which calls are plain platform plumbing and which put up user interface: a window on Windows, a terminal status line or a Ctrl-C question on Linux. We want these interface entry points grouped under a name of their own, and every platform's implementation and every caller to follow. No behaviour should change.

Right now the header declares the status window functions as plat_status_*. They cover opening, closing, sending a command, setting a stop handler, and class register and unregister. The tray functions are plat_tray_*, and the dialog entry is plat_settings_dialog. Genuine platform services keep the plat_ prefix: plat_sleep, plat_thread_start, plat_terminal_remember, plat_set_exit_routine. On the console side the user-interface calls are built on top of those services. So one prefix currently covers two layers, and the interface layer reads as if it sat beside the services when it actually sits above them.

I'm moving these declarations to a ui_ prefix: ui_status_*, ui_tray_* and ui_settings_dialog. I'm leaving the enums (STATUS_SET_TEXT through STATUS_SET_PROGRESS, tray_result with TRAY_SHOWN and TRAY_NONE) and settings_dialog_ops alone, because their names carry no plat_ prefix. A header full of forwarding wrappers or #define aliases would let me avoid touching callers. But it would leave both names alive and reintroduce the ambiguity, so I'm doing a straight rename everywhere.

Every definition has to follow. That means the Windows status thread code, including its comment about the thread handle belonging to the opener, the console status line, and the console tray stubs with the Ctrl-C uninstall question. The shared layer that calls them also changes: show_status, close_status, set_status_text, status_add_stop, status_add_progress, progress_callback, status_install_stop_handler, tray_start, tray_stop and the activity thread. Anything that registers the status class or opens the settings dialog, probably module start-up code, still needs a look.

While I'm editing those call sites I'll swap the C-style casts to uintptr_t for reinterpret_cast. I'll also mark the memcpy in status_pane_line for the not-null-terminated lint, since the line is finished by the following "\r\n" copy. Neither edit changes behaviour.

The real test is that every platform build still links, because a definition missed on any one of them shows up only as an unresolved symbol there. After that, a quick run on the console build and the Windows build should show the status text, the Stop action and the tray uninstall prompt behaving as they do now.